Every accessor for the session, DB and convert factories reads the single set of objects published for the whole process. A worker thread that copies items over connections of its own therefore cannot have its own factories. Publishing its set would swap them out from under every other thread. We need a thread to be able to take on its own set of process objects for a bounded time, while all other threads keep seeing the process-wide set.

Today the file keeps one anonymous-namespace TProcessObjects, g_objects. PublishProcessObjects overwrites it. SessionObjectFactory, SourceDBObjectFactory, TargetDBObjectFactory, the two convert-factory accessors, HasSessionObjectFactory and PublishedProcessObjects all read it directly. The first five go through the Published helper. There is no per-thread layer, so a worker that needs different connections has nowhere to put them except the global, and that would leak to every other thread.

My plan is to add a thread_local pointer that defaults to null, plus a small Current() that returns *t_objects when it is set and g_objects otherwise. Every accessor routes through Current(), so nothing else needs rewriting. An RAII class, TThreadProcessObjects, sets the pointer. It copies the TProcessObjects it is given into a member, points the thread-local at that copy, and remembers the previous pointer so its destructor can restore it. Because of that restore, nested scopes unwind correctly. Holding a copy means callers don't need to keep their struct alive. The pointers inside it still have to outlive the scope. I delete copy and move so the thread-local never points at a moved-from or duplicated object. A scoped object fits better than an extra publish-per-thread function, because the override can't be forgotten on exit.

Edge cases: PublishProcessObjects still writes only the global. A thread holding an override won't see later publishes until its scope ends, and that is intended. The scope must be destroyed on the thread that created it. The header comments need to say this. Tests should pin down several things. An override on one thread changes what the accessors and HasSessionObjectFactory return there and not on another thread. Nested overrides restore in order. After destruction the thread falls back to g_objects.